The band tables build a row's controls lazily, but a row built late does not end up looking like a row that was built up front. It gets the construction-time type names and the default bypass caption. It is not given later edit or bypass colours, or a highlighted current row. After a layout pass it is always parked far below instead of being placed where that layout would have put it.

Hidden EQ pages should build no rows until shown. When rows are built later, they should match eagerly built ones exactly.

Today BuildRow fills each new type list from initialTypeNames_, the names captured at construction. It captions the bypass button with DefaultBypassCaption() and takes no notice of any colour applied since. If a layout pass has already run (laidOut_), it hides the new label, boxes, list and button and moves every new widget to y 10000. That is right for rows the last layout did not show. It is wrong for a row that layout meant to show, and that case now matters, because I want hidden tables (the EQ pages behind the Gain page) to build nothing until their page appears.

Each RowState should therefore remember what its row was last given: the type names and bypass caption, plus optional font, edit-back and bypass colours. I keep the colours optional so that a row that was never coloured keeps whatever its controls start with, rather than a guessed default. RefillTypeList becomes RefillTexts, which records texts into the state whether or not the row is built. ColourEdits and ColourBypass do the same for colours, and the bypass click handler should go through ColourBypass so the stored colour follows it. I also record the last layout pass (W, H, top, updown, number of rows) in layout_. BuildRow then calls ApplyLayout(row), which either places the row exactly as that pass would have or hides it far below.

Edge cases include type strings that are changed but only reach the lists at the next layout, bypass-back colour changes, and the current-row highlight. A test should set values on eager and lazy tables, both shown and hidden. It should then compare rows built late against rows built at once: texts, list contents and selection, colours, limits and geometry. It should also check that a hidden table reports 0 built rows.